In the marker editor, left-clicking the map picks the nearest marker. When that is already the selected marker, the click does nothing with the typed values: an edit in the marker's fields is neither applied nor checked, though clicking any other marker applies it. Clicking a marker should behave the same whether or not it is already selected. The edit should be committed and the marker shown fresh, and a bad value should still be refused. Separately, the player colour names are kept in several local tables. The labels and messages should come from the one shared list of player names.

In mousePressedAt, a plain left click computes NearestMarker(markers_, at) and hands it to lstMarkers_->setCurrentRow, then redraws. The commit of the pending field edits probably happens in whatever handles a change of current row. If the nearest marker is already selectedMarker_, the row does not change and that handler probably never fires. So a user who typed new coordinates and clicks on or near the same marker sees nothing happen. The same click on a different marker would have committed the text.

I want both cases to go through the same commit. When nearest differs from selectedMarker_, I keep the setCurrentRow path, since the list's own change handling already commits and selects. When it is the same marker, I call commitFields() directly and, only if it succeeds, call selectMarker(nearest) to reload the fields and list line from the stored marker. If the commit fails on a bad value, I leave the user's text alone so it can be fixed; commitFields presumably reports the problem itself. I could force the signal by clearing and resetting the row, but that would flicker the selection and perhaps commit twice. A short comment should say why the same-marker case is handled apart. drawMap still runs after either branch.

For the names, kAiLabels and kMaskOwners repeat the shared kPlayerNames, which now sits in the common header along with kFirstAiPlayer. The alliance frame drops its own copy too. A small AiPlayerName(i) indexes kPlayerNames from kFirstAiPlayer, so the AI rows read Red, Yellow, Green. The script form labels and the "AI script of" and "Alliance mask of" messages use these, and their text should come out the same as before.

A test should edit the selected marker's position field, left-click near that same marker, and expect the list line and stored marker to change. It should also check that an invalid value there is refused and leaves the saved header unchanged. Another test should check that the AI labels still read Red, Yellow, Green.